The installer stores and reads the program folder in the registry through the ANSI registry calls. A folder whose name has characters outside the system code page (Cyrillic on a Western system, CJK, and so on) comes back mangled. The installed product is then not found, updates do not recognise the existing install, and uninstall cannot locate its folder. Copying a key's values loses non-ANSI value names and string data in the same way. Registry text that holds paths should survive the round trip exactly, in any language, whatever code page is active.

The registry helper only speaks ANSI today. ReadString and WriteString go through the A functions. ReadKeyValues enumerates with RegEnumValueA into a 16384-char buffer and reads each value with RegQueryValueExA. WriteKeyValues writes back with RegSetValueExA. For REG_SZ data the A functions convert to and from the active code page. So any path character outside that code page becomes a question mark or a look-alike. FindInstalledProduct then reads InstallLocation as ANSI and widens it with AnsiToWide. The folder it gets no longer matches the real one, and IsSamePlace fails against the install folder.

I don't want to change ReadString and WriteString themselves. Many values are plain ASCII, such as version strings and record ids, and those callers are fine. Instead I'll add ReadWideString and WriteWideString, which take and return std::u16string and use RegQueryValueExW and RegSetValueExW. Key paths and value names stay std::string, as in the rest of the class. I open or create the key with the A calls after CanonicalRegPath. Only the value name is widened with AnsiToWide for the W call. Those names are our own constants, so that conversion loses nothing.

The read has to be careful. It returns the fallback if the key won't open, if the value is missing, or if a later query fails. It returns an empty string when the stored size is 0. A type other than REG_SZ or REG_EXPAND_SZ throws RegistryError, which FindInstalledProduct already catches and treats as "not installed". The value can grow between the size query and the data query, so I loop a bounded number of times (8 here) on ERROR_MORE_DATA and take the new size each time. The buffer is size/2 + 1 code units, so an odd byte count still fits, and even-length data without a terminator still ends in a NUL. After a successful read I resize to got/2 and cut at the first NUL. Embedded or trailing terminators then don't leak into the path. The write stores REG_SZ with (size+1)*sizeof(char16_t) bytes, so the terminator is included, and it throws if the key can't be created or the value can't be set.

ReadKeyValues and WriteKeyValues must switch to the W functions as a pair. Once the A query has turned REG_SZ data into code-page bytes, the characters are already lost. Reading and writing raw bytes through the W calls copies UTF-16 data exactly and keeps value names that have no ANSI form. The name buffer becomes a std::vector<wchar_t> of 16384, so it no longer sits on the stack. RegValueCopy's name becomes a std::u16string, which means its declaration in the header changes too. Every other user of RegValueCopy::name needs a look to see whether it compares or logs the name as ANSI.

Outside this file, FindInstalledProduct reads InstallLocation with ReadWideString and drops the AnsiToWide step. Register gets a wide-text value kind that writes through WriteWideString, and the plan that fills registration values must use it for the location. The declarations go into registry.hpp, and this file now includes codepage.hpp for AnsiToWide.

Tests should pin several cases:
- A round trip of a folder containing characters outside the active code page through WriteWideString and ReadWideString, compared code unit for code unit.
- Fallback on a missing key and on a missing value.
- An empty result for a zero-length value.
- RegistryError for a DWORD value.
- Correct text for REG_SZ data written without a terminator.
- Copying a key whose value name and string data are non-ANSI, then checking that both arrive unchanged.